The firmware simulator tests have gaps. Nothing checks what a Zepa keyboard returns when the host reads back after sending a report. The Halvern colour check is only exercised with both end markers missing, so a write with just one marker could slip through. The Halvern configuration read-back sits in a separate block after the table instead of being a case of its own. The test read helper also silently clips any answer longer than the buffer it asked for, which would hide an over-long report. I want these behaviours pinned down exactly, in the same table-driven style.

Today `Rig::read` asks the device for a feature report into a buffer of `size` bytes and then resizes the answer to `std::min(length, size)`. If the simulated firmware ever reports a length larger than the buffer, the test quietly trims it back and nothing fails. I would rather the reported length be taken as it is, with `answer.resize(length)`. A wrong length then shows up as a size mismatch in the comparison instead of being hidden. The `getReport` call and its `kOk` expectation stay as they are.

The Halvern table currently has one request per row and a `const char*` answer that goes through `h()` before comparison, so every expected answer is implicitly a zero-padded 520-byte report. That shape cannot express the configuration read-back, which needs a write followed by a read command. So that case lives outside the loop and is built from a global `kAuroraWrite` and a `subspan(8, 128)` splice. I want each row to carry a sequence of reports and a full expected `Bytes` answer. The `Reports` type and `seq` helper are probably already used for the Zepa sequences earlier in the file, but I still need to check that. With that, the read-back becomes an ordinary "config" row: the aurora write, then `h(read)`, expecting `h(read, aurora)`. Writing the answer as the read header plus the same aurora slots says more directly that the data block comes back byte for byte. The aurora slots move into the test as a local `Slots`, and the global write constant goes away. The comment explaining that a write is echoed without data moves to the colour row, since the config row no longer shows that behaviour.

For the comparison I switch from `EXPECT_BYTES` to `EXPECT_EQ` on the two hex strings. Now that the expected answer is a complete report rather than a prefix to pad, a plain equality check states exactly what I mean: same length, same bytes. I am not sure how `EXPECT_BYTES` treats a difference in length, so I will check it before relying on it anywhere else.

The colour row without markers is weaker than it looks. A check that only rejects the case with both markers missing could wrongly accept a write that has a single marker byte. I replace that row with one that keeps the RGB slot at 29 but puts only `a5` at 515, leaving 514 empty. It still expects rejection with an error mentioning "markers", `/rejected` at 1 and `/color` null. The valid colour row sets both `5a a5` at 514, so together the two rows show that the `5a` at 514 is required.

For Zepa, I add a separate test using a non-Halvern rig: send a five-byte report and expect the read to return the first three bytes followed by `01`. The expected answer is only four bytes long. That test does not depend on the read helper no longer clamping, since a four-byte answer was never clamped, so the `Rig::read` change is not what makes it meaningful.

The other rows keep their expected state checks unchanged: modelQuery, configWrongHeader and unknownCommand, each now wrapped in a one-element sequence with a full `h(...)` answer. The loop sends every report with `ASSERT_EQ(..., kOk)` before reading, so a failing step stops the whole test early, reported under its `SCOPED_TRACE` name. I should run the whole suite, since other tests that call `read()` may have relied on the clamp.